Checking a large changes file is slower than it should be. For every notice and every entry's base, the tool builds a readable location text, such as "entries[3].notices[7].build", even though that text is only used when something is refused. The checks should skip this work when nothing goes wrong. Any refusal must still name the same place, with the same wording as today.

In refuseSharedKeys, every row builds the text where + ".notices[i]" and then ".build" before calling CliText::toFile, only so that a failed conversion can name the row. That costs string formatting and allocation per notice even when the build converts fine. I will try Cp932::fromUnicode first. Only if it returns nothing will I fall back to CliText::toFile with the place spelled out, so the refusal text stays the same. The base in ChangesFile::parse has the same issue: member.where("base") is formatted up front. I plan to pass the parent Members, the name "base" and an index of -1 instead, so the place can probably be formed only when needed. That means the Members constructor needs an overload taking a parent, a name and an index. I still have to check how it builds places from these, and whether -1 correctly means "no index".

A test should pin down that a notice build code page 932 cannot hold, such as an emoji in the second notice, is still refused at entries[0].notices[1].build with the character named. The duplicate-key refusal for valid builds must also behave as before.